When the user records into a file whose name holds "%d", such as "shot%d.png", ffmpeg's picture writer treats the name as a numbered series. The recording may then land in or beside pictures the user already has, like "shot1.png". A recording should write exactly the one file it names. It should never touch or create the files that such a pattern would number.

The recorder passes the output name to ffmpeg as it is. For an image output, ffmpeg reads "%d" as a sequence pattern. So a recording into "shot%d.png" would probably write "shot1.png", overwriting the user's picture, or start "shot2.png" next to it, and no file literally named "shot%d.png" would appear. The conversion, probe, preview and concat paths seem to share the same weakness, so the fix probably belongs in the shared place that builds ffmpeg's output argument. That is better than escaping '%' by hand at each call site, which would also misfire on names like "song%20x.png" that mean nothing to ffmpeg. I still need to check how the recorder's output path reaches that shared code.

The test I want makes a blue 16x16 "shot1.png" with the Pictures helper and keeps its bytes. It then records half a second of video only into "shot%d.png". It checks that the console reads "Terminado" and that "shot%d.png" exists at 160,120. It also checks that "shot1.png" still has its original bytes and that "shot2.png" was never created. Together these pin down both ways the series could have gone wrong.